The `Shoot` function in the shot command handler does not follow the project's formatting style. The `X11ScreenSource::Open` call is wrapped onto two lines, and the window/full-screen branch has both arms on one line. This should be reformatted with no change in behaviour, so the code stays consistent and readable.

This is a layout-only cleanup in `Shoot`. The statement that opens the screen source, `X11ScreenSource::Open(nullptr, false)`, is split after the assignment even though it probably fits within the column limit the project uses. The choice between `CaptureActiveWindow` and `CaptureFullScreen` is written as `if (...) stmt; else stmt;` with each arm on the same line as its keyword. I am joining the open call onto one line and putting each arm of the if/else on its own indented line, without braces. That matches what an automatic formatter would probably produce here. Adding braces would be a style decision beyond this change.

Nothing semantic changes. The same call runs with the same arguments, the `connected` trace mark stays right after it, and the error check on `job.LastError` is untouched. Existing tests should pass unchanged, so no new test is needed. If other files are reformatted at the same time, they should probably be checked for the same neutrality.